Long PDF names are being cut short by the tokenizer. A name longer than the token buffer is truncated, and the rest of its bytes come back as a separate token, which the tests show as a keyword. As a result, a long font key, such as one of 190 bytes, no longer matches the Tf operand that refers to it. Names should be read whole at any length, with #xx escapes still decoded, so that nothing spills into the token stream.

At present, readName copies bytes into tokenBuf_ and stops when n reaches kMaxTokenBytes. The comment there says the 128th byte ends the name. Everything after that point stays in the input, so the next token read picks up the tail of the name. The existing test locks in this behaviour: a 200-byte name comes out as 127 bytes of name plus a 72-byte command. That is wrong twice over. The key no longer matches the same name used elsewhere, and a stray keyword lands in the content stream.

I still want the common short name to go through tokenBuf_. So I'll keep filling it, and only when n equals sizeof tokenBuf_ will I append the buffer to a local std::string and reset n. At the end I append the remainder and copy the whole thing into a checkedAlloc'd C string for adoptName. Escape decoding happens before each byte is stored, so escaped bytes are handled the same way. I clamp the length to INT32_MAX - 1 so the int length and the +1 allocation cannot overflow. The tests need to cover a 200-byte name followed by an integer, to show the following token is untouched. They also need a long name built from repeated a#20, to show escapes are still decoded across buffer refills.